Shortcuts are held in several parallel controls: a hidden list of targets, a view of captions with 1-based keys, and two image lists that only ever grow. A deleted shortcut leaves its images behind, every caller has to keep all of these in step by hand, and tests can only assert raw image numbers. I want each shortcut to be one record carrying its own target, caption and icon, shown by the view. After a drop, the last shortcut added should be selected. A drop that fails partway should keep the shortcuts it added before the failure, with the selection on the last of them.

Today a test adds a shortcut with `shortcuts::AddButton(list, target, caption, imageIndex)`, and the target goes into `programs`, a ListBox. The caption goes into `view`, keyed from 1, and the icon is only a number into `large`/`small`. To remove one, the caller must call both `programs.RemoveItem(0)` and `view.Remove(1)`. The images stay, because the image lists never shrink. That is why the dropped-files test could only check that the new items got image numbers 2, 3 and 4. It says nothing about whether the icon fits the file.

The cause is that one shortcut is split across three containers that share nothing but position. I'm folding that into a single list of shortcuts: `model`, which the fixture builds from `Icons`, with `view` set on it and `ShortcutList` over both. This beats adding more bookkeeping to keep the parallel lists in sync, since that is exactly what drifts. Because each record holds its own icon, a deleted shortcut takes its icon with it, so the "images left behind" concern goes away. The test can now assert what the icon is for. A `.pdf` file gets an `iconKey` of ".pdf", and a folder gets a key starting with "folder:". I'm leaving the exact key format to the icon code and only pinning those two facts.

The new behaviour worth fixing in this test is selection and partial failure. After dropping {a, folder, a} the selected row is 2, the last one added. Dropping {folder, empty string, a} must return false. It must still keep the folder added before the empty entry, so `targets()` ends with a fourth item, and it must not add the `a` after it. The selection moves to row 3. So `AddDropped` stops at the first failure and doesn't roll back. The test pins exactly that order. Rows are now 0-based (`selectRow`, `selectedRow`, `model.at`), unlike the old 1-based view keys.

The same move reaches the other tests. The fixture needs `add()` and `targets()` helpers, and the config tests save through the fixture instead of `Save_Config`. The deleting tests compare icon cache keys per shortcut, and the list-view test checks that the selection follows its item when an earlier row is removed. `programs` disappears from this test in favour of `targets()`.